When a host starts, loops or locates to a position a fraction of a sample before a bar line, the plugin plays the downbeat on the block's first sample as it should, but it counts that bar as the second bar of the drummer's phrase instead of the first. Patterns that change across the phrase then run one bar out of step with the song. A bar line that falls just ahead of the host's position should start the same phrase bar as one the host lands on or has just passed.

Today placeOnHostBar takes the half subdivision at or before the host's position, using the floor clamped to the bar, and works out how far past it the host is. If that gap is a sample or more, it steps nextInstant forward by one half with incrementeInstantRythmique. That is right when the host is genuinely between grid points. When the host sits just short of a bar line, though, inBar comes out just under 4. The floor lands on the last half of the bar, the gap is almost a whole half, and the increment rolls over to the downbeat of the following bar. The timing is right, but the bar field of currentInstant is no longer 0, so the drummer thinks it is in the second bar of its phrase.

I want one rule that treats both sides of a grid point the same way. I round the host's position in halves to the nearest half. If it is within one sample of that half, measured with the existing oneSampleInBeats scaled to halves, that half is the one the host means. It sounds now, with no increment, and I wrap it modulo the halves in a bar so that a bar line just ahead maps to half 0 of bar 0. Only off-grid positions keep the floor-plus-increment path. Adding special handling for the rollover afterwards would keep two thresholds that can disagree. Positions before zero, where trunc leaves inBar negative, probably still need a look, because the grid-point path has no clamp.

The existing host-transport test already checks which samples the hits land on. It should also count every case, for each rate, tempo, move and rounding, where currentInstant.bar is not 0 after placement, and expect none. Tempo-change moves stay out of that count.